The browser grid only refreshes a tile after a resize or crop batch when the main window's menu wires a callback into the dialog first. When a dialog is started any other way, newly written files may not appear. Every batch write should update the grid, whoever starts the dialog.

Today ResizeDlgDrv and CropDlgDrv each keep a Written_fn member that is set through set_written_callback. MainWindowDrv::resize_images and crop_images install refresh_written_file just before calling setup. ResizeDlgDrv::resize_files copies m_written into job.file_written. So the refresh depends on which caller opened the dialog, and a test or other entry point that skips the setter loses it. I want one process-wide hook instead, in core, set through set_file_written_handler, that the dialogs report to. The browser installs a grid refresh once through install_grid_refresh. With that, the per-dialog setters, the member and the functional include go away, and refresh_written_file is no longer needed in the main window. The crop batch probably reports through the same hook, but I still need to check that.

A global handler outlives individual tests. The resize/crop and main-window fixtures must reset it to nullptr in TearDown, and the main-window fixture has to install the grid refresh itself. The batch-resize test should register its recorder through the global handler and still see each written path.